The test sources are not laid out consistently. Some files follow the project's formatter and some were written by hand. Short helpers sit on one line, small structs inside tests are packed onto a single line, braced initializers appear both with and without a space before the brace, trailing comments don't line up, and long assertions wrap at different widths. Every later edit to these tests picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The simulator tests, the profile tests, the text file tests and the EEP read/write tests all have spots that the project's formatter would rewrite. In this file, leftovers() is a one-line free function, and the Case structs in the journal test and the byte-order-mark test are declared on a single line. The rlimit aggregate in the helper's child-process modifier is written as `rlimit limit{1000, 1000}` with no space before the brace. The trailing comment after the writeFile of a truncated leftover doesn't line up with the comment on the line above. The EXPECT_EQ that checks for the "kept as …journal.bad" message is split after its first argument and not where the formatter would split it. None of this is wrong, but running the formatter over the tree would keep touching these lines, so I'll bring them in line once.

The cause is simply that these files were never put through the configured style. From the other test files, the style probably puts function bodies on their own lines even when they are short. It also breaks struct members onto one line each, puts a space between a type and its brace initializer (`QStringList {…}`, `std::pair {…}`), aligns consecutive trailing comments, and uses a line limit longer than the old hand wrapping. That is why the long EXPECT_EQ here becomes one line up to `c.keptAside)`, with the streamed `<< c.what << messages()` on a continuation line.

I could edit only the lines that bother me by hand. Running the formatter and keeping its output is better, because the result then matches what anyone else will get and stays stable. The cost is that some results look less natural. The split string literal in the byte-order-mark test in the text file tests ends up on separate lines, and a lambda in the EEP cases grows into a multi-line block. I'll accept that rather than sprinkle formatter-off markers, which would just bring the inconsistency back.

The risk to watch is any formatting that changes meaning. Splitting `"\xEF\xBB\xBF" "first\rsecond"` across lines keeps the literal concatenation, so the bytes stay the same. Rewrapping the NUL-containing QByteArray concatenation in the profile test keeps the same operands in the same order. Aggregate initialization of the Case structs and of rlimit doesn't depend on layout, and the keptAside default member initializer stays as it is. I need to check that the ".999999999-1.tmp" leftover name and the 1000-byte limit are untouched.

No new test is needed, because the behaviour doesn't change. What should hold is that every test in these files still builds and passes as before, and that running the formatter over them again gives no further changes.